The flight screenshot tool only takes an output folder. It can force every window to one size through the VARNIX_SHOT_SIZE environment variable, but a run at that size writes the same file names as the default run. Shots at 1280x720 and 1920x1080 therefore overwrite each other when they go into one folder. The tool also re-renders the A4 report pages, which look the same at any window size.

I want to pass a size on the command line as WIDTHxHEIGHT. A shot at a given size should get a file name that carries the width, so sets for several sizes can sit side by side. A sized run should skip the report pages. A size that is malformed or too small should be refused.

Today main reads VARNIX_SHOT_SIZE and splits it on 'x'. If there are exactly two parts, everySize becomes a QSize. Otherwise it stays invalid and each shot keeps its own size. Each window grab is saved as the shot name plus ".png" in the output folder. The two picture files, flight_picture.png and flight_compare_picture.png, have fixed names. After the loop, reportShots writes the flight and aircraft report pages, and inside the flight_compare branch the last page of the compared report goes out through savePages. So a run with a size set writes over the default files and spends time on report pages that do not change with window size.

I'll take the size from argv[2] when it is given and fall back to the environment variable otherwise, so existing scripts keep working. The usage message and the header comment need to mention the optional WIDTHxHEIGHT. Parsing stays the same split on 'x'. I'll add one check: if the text splits into two parts but the width is under 640 or the height under 480, the tool warns and returns 2, the same code it uses for missing arguments. This also catches non-numeric parts, because toInt gives 0 for those. Text that does not split into two parts still means "no size", which matches the old environment behaviour. Something like "1920" on its own is silently ignored. That is a bit lenient, but it is consistent with how things work now.

For the names I'll add a small lambda, shotFile, that builds the path in the output folder. It appends "_" plus the width when everySize is valid and nothing otherwise. Every place that builds a window or picture path goes through it: the main grab and both savePicture calls. I could have made a subfolder per size instead. A width suffix keeps everything in one flat folder, which makes sets easy to compare side by side. The width alone is enough to tell the common 16:9 sizes apart. Two sizes with the same width but different heights would collide, and I accept that.

Reports are A4 whatever the window size, so a sized run skips them. The compared report page is only generated when everySize is invalid, and the reportShots call at the end is guarded the same way. savePages and reportShots keep their own file naming, which is fine because they now run only in the default, unsized case, where the names stay as they were.

A quick check of the edge cases: with no argument and no environment variable, split on an empty string gives one element, so everySize is invalid, no suffix is added, and the reports run as before. Failures are still counted and returned the same way, so a caller checking the exit status sees no change.

To test this, a run with no size should produce exactly the old file set. A run with 1920x1080 should produce flight_compare_1920.png, flight_picture_1920.png and the rest, with no report_*.png files, and each grab should be 1920x1080. A run with 600x400 or "axb" should exit with 2 and write nothing. The environment variable should give the same result as the argument, and the argument should win when both are set.